Some captions in the application's windows are cut off or overlap other controls: labels whose text is wider than the space they have, button and check-box text that does not fit, group box titles running past their frame, controls sticking out of their parent, and labels sliding under the edit field next to them. This happens in the main window, the graph window, the other forms and the About box. Every caption should be fully readable inside its own control and its parent. We also want a test that catches any regression, because these layouts use fixed positions and break without notice.

The windows are built with fixed geometries, not layouts, so nothing stops a caption from being wider than the box it sits in. Once the font or style changes, or a translation gets longer, text gets clipped or a label runs into the edit field beside it, and nobody notices until they look at the window. The RadioGroup constructor takes only a title, items and a parent, so its geometry is probably set by each caller afterwards. I want callers to pass the rect into the constructor so the size exists before the radio buttons are created inside it. That means every call site has to change, and I will then check each rect against its title and items.

Fixing the captions by eye cannot be checked, so I am writing a test, no_caption_is_clipped, that walks every window the Form owns: form1, graph_form, form5, form6 and form1.AboutBox. It calls ensurePolished first so the metrics come from the real style. For a label it compares sizeHint width against the label's width. For a word-wrapped label it compares heightForWidth at the current width against the height instead. It also requires the label's geometry to lie inside its parent's rect and not to intersect any QLineEdit that is a direct child of the same parent. Empty labels and labels inside a QMessageBox are skipped, since the message box lays those out itself.

Buttons need care. A QPushButton's sizeHint includes a style minimum width that is much larger than its text, so using it would flag buttons that look fine. For push buttons I measure the text with the ampersand mnemonic removed, add a small margin, and add the icon width when there is an icon. Check boxes and radio buttons keep their sizeHint, because that matches the indicator plus text exactly. For group boxes I compare the title's advance plus a margin against the box width. Every control must also sit inside its parent. The failure messages carry the caption text, so a failure names the offending control.

The test only covers what exists when the form is constructed. Widgets created later will need their own look. Separately, fit_axes should call applyNiceNumbers on value axes after setting the range, so that tick labels come out as round numbers.